The map view draws every unit the same way, hidden or not. A unit hiding in the dark gives itself away to the enemy, and its own player gets no cue that it is hidden. The wanted behaviour is this. The viewer's own units that are hidden in the dark show half see-through, mixed with the ground behind them. An enemy hidden in the dark is not drawn at all, and neither is its health bar when the mouse is over it. A unit that is hiding but stands in light shows as usual.

A second gap: a cell with a fallen body that can still be raised looks like any other cell. It should glow, and the glow's strength should follow the cell's count. The glow lies over the remains and under any unit standing there.

Today `unitpic` picks one of two paths. If `lighting` is on, it draws through `drawunitpic` with the unit's light cell. Otherwise it uses `drawunitpicraw`. It never reads `hidden`. `behindwall` and `unitoncell` both go through it. The cursor's health bar for an enemy depends only on `cursoroff` and the unit's side. So hiding changes nothing on screen. The count in `specialmap` for raisable bodies is never drawn either.

For hiding I add two checks to the drawing side. `hidden == 1` with another side than `viewplayer` means the unit is unseen: `unitpic` returns early, `unitoncell` also skips the cloud and health bar, and the health-bar condition in `behindwall` gains the same test. `hidden == 1` on the viewer's own side means the unit is seen through. It goes through a new `drawunitpichalf`, which lights the frame and then averages it with what is already on screen. I pass the light cell when lighting is on and -1 otherwise, which means the pixels as stored. I keep `hidden == 2` (hiding, but lit) drawn normally. I could reuse the existing blend ink, but that skips the light table, so a lit hidden unit would suddenly look bright. The sprite code therefore gets a fourth ink that darkens and then halves in a single pass. The darkening is set up once per picture, the same way the lit loop does it.

For the grave glow I add a marker picture, sprite 62, loaded as "gravemark.bmp". The `gravemark` helper draws it with alpha `3 * min(count, 8)`. That gives a visible step at every count from 1 to 8, and it stays at full strength past 8. It is centred on the cell and raised by the surface height of the item there. It is drawn after the body's remains and before the unit, and it does not touch the light.

Edge cases. The channel mean has to be correct in both 565 and 555 pixel formats, so the test display has to take a format. That is why `startview` gains a `pixelformat` argument that it passes on to `starttestdisplay`. Switching `viewplayer` has to swap the roles: the same unit becomes seen-through or unseen depending on who is looking. The health bar under the cursor must also vanish for an unseen enemy.

For the hiding test I run every combination of both formats with lighting off and on. Under the frame I lay ground of two colours, so that a mean cannot match by chance. I capture the plain frame, the ground alone with `drawnpcs` off, and the hidden frame. Every pixel where the figure differs from the ground must equal the per-channel floor mean. I expect 20×15 figure pixels, and every other pixel must stay ground. Then I check four more cases: `hidden = 2` draws as plain, a hidden enemy leaves only ground even with the cursor on its cell, an enemy hiding in light is drawn plain, and from the other side's view the hidden unit is neither plain nor missing.

For the glow test I sweep counts 0 to 16 at the cell centre against `blendpixel(LAND, GLOW, alpha)`. Each step up to 8 must change the pixel, and 16 must look the same as 8. I pin the glow's box at its edges: on the left, the top, the right and below. I check it over remains coloured with `remainsink(15)`, that a standing unit's own ink covers it, and that a neighbouring cell keeps its ground. At the end I reset `specialmap`.